A single left click or key press acts in more than one place in the same hold. The click that picks a dialogue option, or presses a menu or save/load page button, is still down in the following frames. The hero's world click handling then sees it as a fresh click and walks, talks or attacks. The same happens with keys. A press should act once, in the first place that uses it, and do nothing anywhere else until it is let go.

Right now the player code keeps its own latch, g_player_click_latch. It is set only when a click aims at a fighter or entity, and cleared whenever g_mouse_left is up, both in update_player_char and in handle_left_button. The dialogue keeps a separate option_latches struct for its click, Space and number keys. The interface buttons use no latch at all, so they fire on every frame the button is held. Because each place has private state, a press taken by the dialogue is invisible to handle_left_button. After a talk ends, the same held click carries on into the world. I'm replacing these private latches with one shared latch per key and one for the left button, in the input module. The player code reads it with left_press_taken() and claims it with take_left_press(). A per-site latch can't express "someone else already used this press", which is the whole problem.

In handle_left_button I bail out when the press is already taken or the button is up. A click that starts a talk with an ordinary character now takes the press before run_char_event, as does a click that aims at an entity. Plain walking clicks don't take it, so holding to follow the cursor still works. The explicit release clearing in update_player_char goes away, because left_press_taken() clears on release itself. I still need to check where end_released_presses is called. Tests should pin down three things: a click that closes a dialogue must not move the hero while held, a talk click must not be re-fired, and a new press after release must act again.